Two UI test files each build their own hand-written meter snapshot of the engine 25 s after playback ended, and the copies have already drifted apart. One sets momentary loudness to minus infinity, the other sets a right-channel clip count and correlation. Both suites should test against the same decayed moment so they cannot disagree.

Today each file has a local decayed() that fills a MeterSnapshot field by field. The level fields agree: followers and RMS hundreds of dB under silence, short_term at -2124, integrated -23.1, lra 5.3, tp_max -1.4. Beyond that they differ. The second file derives crest as peak_l minus rms_l and plr as tp_max minus integrated, which gives the same -371.6 and 21.7 the first file writes as literals. Only the second sets momentary to -inf. Only the first sets clips_r to 3 and correlation to 0. So the two suites are not really testing the same engine state.

I am keeping each file's decayed() as a thin wrapper over one shared tonvik_test::decayed_snapshot() in a test header, so the existing test bodies stay untouched. The shared snapshot needs the union of both versions: momentary at -inf, clips_r 3, correlation 0. I still need to check each suite against the extra fields. A clip count or a momentary reading one suite never saw could shift what it expects, for example an expected readout or a clip indicator. The explanatory comments about what the engine reports should move to the shared header. The test build also needs that header on its include path.